When an asset source throws something that is not a std::exception while serving a page request, the exception escapes the WebKit URI-scheme callback and the whole process ends in std::terminate. Such a failure should instead behave like a source that throws an ordinary error: the page gets a 500 response with the text "unknown error", and the window keeps running.

Today serve_request wraps the call into the AssetSource in a try that catches only std::exception. That case turns the failure into a 500 with a "text/plain; charset=utf-8" body carrying e.what(), so a failing source looks to the page like a missing file. Anything thrown that does not derive from std::exception, such as a plain int, is not caught. It unwinds out of a C callback that WebKit invoked, and that ends in std::terminate. I will add a catch-all after the std::exception handler that builds the same kind of 500 response with a fixed "unknown error" body. I keep the std::exception case first so real messages still reach the page. There is no message to recover from an unknown throw, so a fixed text is the honest answer.

For the test, the TestAssets source in the window test gets a "/throws-other" path that throws 42. The page script fetches it and records the status and body, and the expected results pin down a status of 500 and a body of "unknown error". That sits next to the existing thrownAsset case, and the test itself surviving shows the process no longer terminates.